The collection-folder icon with a photo does not read well: the print inside the folder looks like a flat horizontal band across the folder rather than a photo tucked into it. The folder should clearly show a print sticking out behind the front flap.

In CollectionFolder, when withPhoto is set, the photo is an axis-aligned rectangle. It starts 14% in from the left, sits just below the tab, and spans 72% of the width and 56% of the height. The front flap covers the lower half from 0.5 of the height down. So what stays visible is a straight strip spanning 72% of the width, and that reads as a band. I want a slight tilt. I am building the photo rectangle centred on the origin, translating to the spot where its centre belongs, and rotating by -6 degrees. Save and restore around this keep the transform from leaking into the flap drawing. Rotating about the centre is simpler than computing rotated corners by hand.

I am also making the photo a touch narrower (0.68 of the width) and taller (0.6). The front flap starts at 0.52 of the height, so a little more of the print shows. Rotation can push a corner outside the folder outline, and this needs checking at small icon sizes. A render comparison of the icon with withPhoto on and off should confirm that the flap still covers the bottom of the print.